The main window has usability gaps. Long calculations freeze it with no sign of progress and no way to cancel, and a second action can start while the first is still running. The window has no status line, and the menus stay at their default size when the window is enlarged for projection. Typing a value into the angle or moment-point box and pressing Enter does nothing. The side panels have no close button and Escape does not close them. There is no keyboard quit or mnemonics, and plots cannot show axes. The window should be responsive, usable from the keyboard, readable on a large screen, and it should remember the axes preference between runs.

Today the heavy Form1 slots call straight into the handlers and then refresh the pictures. File1_Click, Cmnd_LSQM_Click, both scroll-bar changes, Mn_Numerical_Click and Mn_LumpVM_Click all follow that shape. Nothing tracks whether work is under way, so a long computation holds the event loop without any feedback. The only window chrome is the menu bar, and the initial size leaves room for that alone. The text boxes for alpha and xM are not connected to anything, and no keyboard path exists to close the file or least-squares panels.

For the long work I want a single wrapper, runAction, that every heavy slot goes through. It creates a BusyWork object on the stack with a configurable delay (progressDelayMs_, default 300). It stores a pointer to it in busyWork_ and hands it to the session as the progress sink. It runs the action, clears both pointers again, and finishes in afterAction, which refreshes the pictures and the status text. This is better than repeating the bookkeeping in each slot. Because progress reporting pumps events, a click could re-enter a slot halfway through. So runAction returns early when busyWork_ is already set, and the lighter slots Mn_Airfoil_Click and Mn_Polynomial_Click do the same check. A modal message box during busy work also needs input let through and then stopped again. presentMessage wraps the presenter that way, and the progressShown hook releases any held scroll bar the same way a message box does.

Enter in Text_Alfa and Text_xM calls the matching handler, which returns the bar position. I set the bar under a QSignalBlocker so the scroll handler doesn't run the computation a second time. I do that inside the same runAction so it counts as one action. Escape becomes a QShortcut bound to closePanels, and the new close buttons on each panel hide their own frame. Mn_Quit is added to the window's actions so its shortcut works even when the menu is not in focus.

The status line is a QLabel in the status bar, with a stretch factor so it fills the bar. The starting size now adds the status bar's height too. I want the menus and status text to scale with the surface. The natural place is the existing resize filter, but I base the scale on width only and never go below 1. If height were used, a larger font would make the menu bar taller, the surface shorter and the scale smaller, which would feed back into itself. I apply the font to the menu bar, each submenu and the status widgets.

Axes are a checkable Mn_Axes action saved in QSettings under view/axesAndValues, default off. At construction each picture widget gets its axes style, then the saved state is applied. The toggled signal both saves the setting and calls setAxesShown. setAxesShown only calls setChecked when the state differs, so calling it directly does not loop. The header needs the new slots, the accessors statusLabel, axesShown and setProgressDelay, and the new members. The menu and widget builders need the captions with mnemonics, the shortcuts and the close buttons.

Tests should pin down several things. Enter in a text box moves the bar and runs the computation once. Escape and the close buttons hide the panels. The axes setting survives a restart, using fresh test settings. No second action starts during busy work. Fonts grow with width but never shrink below the default. The status text updates after an action. A snapshot comparison of the display lists and output files would catch any drift in results.